Clearing the preview files from a work folder also deletes the folder's lock file. Other running instances then take the folder for an ended process's leftovers and may remove it while it is still in use. The lock file must survive the clear-out.

DeletePreviewFiles opens the work folder without following links and reads its entries. It gathers every name except ".", "..", kStandardWorkFile and kAdvancedWorkFile, then deletes them. The work folder code keeps a lock on a ".lock" file inside each process folder for as long as that folder is in use. Another instance removes only folders whose processes have ended. So when this function unlinks ".lock", the lock still held on the unlinked file no longer guards the name. Another instance that opens ".lock" afterwards gets a fresh file, takes its lock without trouble, and probably concludes the folder is stale.

The fix is to skip the lock by name in the same filter that keeps the two work files. I use a name check owned by the work folder code, IsWorkFolderLockName, rather than a hard-coded ".lock" here. That keeps the lock's name defined in one place. I also extend the comment to say why the lock stays. A test should fill a work folder with preview files, call DeletePreviewFiles, and check two things: the lock file and both work files remain, and a second instance still sees the folder as in use.